When a field's default value is stored in a different type than the field and is shorter than that type's full form, applying the default reads past the stored bytes. Examples are a text without its terminator, an integer of only two bytes, or a wide text with no terminator. Applying a default should use only the stored bytes, converting them as if zero-padded. A damaged or foreign definition should not cause an out-of-range read.

Today WriteDefault passes value.Data() straight to ConvertValue whenever the value's type is nonzero and differs from f.BaseType. The conversion reads a whole value of the source type, or a text up to its terminator. Nothing checks that the stored value actually holds that much, so a two-byte btInteger or an unterminated "42" is read beyond its end. I could bound-check inside ConvertValue, but it takes only a source pointer, the two types and an output buffer, with no size. So I'll copy the stored bytes into a zeroed buffer in WriteDefault before converting. The buffer's size is the larger of the stored size and MemoryDataSizeOf for the source type, plus four zero bytes to terminate even a wide text. MemoryDataSizeOf is consulted only when the type is within BaseTypeCount; otherwise the stored size plus the slack is used. Empty text values and same-type values keep their current path.

The test sets three short defaults on a service record: "42" with no terminator into a uint16 field, a two-byte integer {7,0} into an int64 field, and wide "AB" without a terminator into a narrow text field. It then checks the results are 42, 7 and "AB".